The batch converter can write Maya scenes, JSON dumps and PNG previews, but it cannot re-export the imported skeletons as BVH through the translator's own writer. Round-tripping a whole library that way would let the writer be checked at scale. An export must never overwrite its own input.

ConvertPlan::File today carries the input plus the ma, json and png outputs, all built from outputStem. select() fills them in, fails entries that have a problem, and marks a file upToDate only when every non-empty output is newer than the input. I add a bvh path in the same way, outputStem + ".bvh", and give select() a trailing bvh flag that defaults to false so existing callers keep working. The upToDate check then also has to include the bvh output. The risk here is specific to BVH: with no --out, the stem is the input's own stem, so the export would land on the input file. I catch that in select() by comparing identity(file.bvh) with identity(file.input), not the raw strings, so different spellings of the same path are caught too. When they match, the file fails with a message telling the user to give --out DIR.

The worker job also needs to carry the bvh path, and runConvert has to stop defaulting to --ma when only --bvh is asked for. A test should check that the exported BVH matches the original's world positions on every frame. It should also check that running without --out fails with that message and leaves the input byte-identical.